Writing the attribute table of a large grid is slower than it should be. Most grids have a table with a single text field, and every row arrives as one quoted value. For each such row, the writer asks the encoding the same questions again and reads the field's width from the field list again, even though none of these answers can change once the fields are set. I want rows of this common shape written with less work per row. The bytes in the file must stay exactly the same, and any row that cannot be taken as it is must still go through the ordinary path.

Today WriteTextRecord passes a table of one text field to WriteOneTextRecord. That routine checks that the row is at least two characters, opens and closes with a double quote, and that FEncoding->KeepsAscii() holds. It then scans the inner value with FindFlagged for a quote, a NUL, or (when FEncoding->IsIdentity() is false) a byte with the high bit set. If the scan finds none, it claims FTotalWidth bytes from the window, bumps FNumRec and FWrittenRecords, writes a blank deletion flag, and pads the value to FFieldInfo[1].Width after cutting it with CutLength under FCodepage. Returning false sends the row to the general path.

The encoding checks, the width and the code page are all fixed once DoAddField finishes its last field. So I want to compute them there, in the block that already sets FTextFieldsOnly and writes FTotalWidth. I'll keep a small struct beside the writer, FQuoted, holding four things. Taken is true only when all fields are text, there is exactly one field, and the encoding keeps ASCII. Width is the width of field 1. Codepage is FCodepage. HighsRefused is the inverse of IsIdentity. A new routine, WriteQuotedRow, reads only that struct, the row and the window. This keeps the per-row work free of virtual calls into the encoding and of indexing into FFieldInfo. It may also let the compiler keep that state in registers. The shape writer is moving the same way with its always-inline record filler that "touches nothing but its arguments".

I could keep WriteOneTextRecord and simply hoist its two encoding calls. But the other pieces it relies on, CutLength and PutPadded, are generic byte helpers, and the shared helper header is growing exactly this kind of code: AnyFlagged, and an SSE2 AnyMarkedShort tuned for 8 to 32 bytes. Probably the padding, the cut and the UTF-8 code page constant belong there too. That way the quoted-row routine and the multi-field path can share them, and I'll drop their local copies from this file. The multi-field branch of WriteTextRecord still calls PutPadded and CutLength, so I need to confirm they stay reachable under the same names and signatures once they leave this file.

For edge cases, I'll start with row shape: fewer than two characters, a missing opening or closing quote, a doubled quote inside, or a quote closing early must all return false and write nothing. A NUL inside must also refuse the row. High bytes are refused only when the encoding is not the identity, so in a UTF-8 table a multi-byte value passes. It then has to be cut to the width without splitting a character, as CutLength does by backing off continuation bytes. When Taken is false, the routine must return false before claiming any space. If Claim returns null, no counter may move.

FQuoted.Width reads FFieldInfo[1] unconditionally in DoAddField. I should check that this block only runs with at least one field, or guard the read. In any case Taken already excludes every case except one field. The counters, the blank deletion flag at offset 0 and the value at offset 1 must match what the old routine did.

A test should write the same grid through the new routine and through the general path and compare the files byte for byte. It should cover widths below 8, from 8 to 32, and above 32, since the padding has a separate branch for the middle range. Values should be exactly the width, one short, and longer than the width, including a UTF-8 value whose cut falls inside a character. It should also check that rows with embedded quotes, NULs, or high bytes in a non-identity encoding fall back and still produce the same records.